In the launcher test fixture, the expansion of the "L" token, the whole launch sequence, lives in a separate private template member. It takes the put and submit callables, the flag and a quiet boolean, and it is called from exactly one place. Anyone reading how the expected-trace notation expands has to leave the token loop to find what "L" means, while every other token is spelled out where it is matched. I want the launch sequence to read in place like the other tokens. Every scenario's expected trace must stay exactly as it is today.

Today `expand` walks the notation tokens. Simple tokens come from the `simple` table, and "G" and the others are written inline. Only "L" hands off to `launch(put, submit, flags.empty() ? "" : flags[0], has("quiet"))`. That is a private template parameterised on `Put` and `Submit`, so the lambdas can pass through, and it is the only thing in the fixture's private section. The template adds nothing: it is instantiated once and its arguments are values `expand` already holds. Its comment describes the sequence well, but it sits far from the token it explains.

I'll move the body into the `token[0] == 'L'` branch and keep the comment there, shortened, above it. Inside the branch, `flag` becomes a local computed from `flags` in the same way as before. `quiet` is replaced by a direct `has("quiet")` check around the "file URL" log line. `put` and `submit` are the lambdas already in scope, so the template machinery goes away, along with the `private:` label and the member. The fixture then ends with `fake` as its last member.

The one trap is a name clash. The old helper named the stage of the argument report `t`, and the loop in `expand` already uses `t` for the current token's time, passed to `put(t, ...)` for simple tokens. If I copy the body verbatim, a new `const std::string t` would shadow the outer one inside the branch. That might compile quietly but confuse readers, or trip a shadowing warning. I'll call it `s` instead. Its value stays "0" with no flag and "1" with a flag, so the Log, ActivityLog and Stdout argument lines land where they did before. The rest has to stay byte for byte as it was: the Ventura stdout line, the Release text (only rewrapped), "Key" as "\r", the start/status/submit trio, `submit("1", flag != "-uninstall")`, Restart only for "-installInteractive", the bracketed program path with the flag appended when present, and "#1 5 app" scheduled only for command-line modes. The `start` chain still maps "-install" and "-uninstall" to their own wording and everything else to "installing driver interactive".

An alternative is to keep the helper and just make it a non-template lambda local to `expand`. That still hides the sequence one step away from the token and saves nothing, so inlining is the simpler choice. No other callers of `launch` should exist, but I'll grep to be sure before deleting it.

No new test is needed. The scenario suite already pins this down, because each `Scenario` row compares `lines(fake.trace())` against `expand(row.expected, row.flags, row.options)`. The rows cover no flags, "-install", "-uninstall", "-installInteractive" and the "quiet" option. If any put moved, changed its stage or changed its text, those comparisons would fail as readable diffs. So I'll rely on the whole scenario suite staying green after the move.